The QR registration dialog's binding poll runs on ad-hoc thread-pool tasks with a Qt timer and a shared in-flight flag. Its waits are hard to test and it cannot be tested apart from the dialog. The dialog should use a dedicated, clock-driven poll, and the old header entry point for the poll should go.

Today the header declares CheckBindingBound. It runs checkWithIdentity with the controller's identity and returns 1 only when AnswerSaysBound holds. CQrDlg calls it every few seconds from a QTimer, on a QThreadPool task guarded by a shared inFlight flag and a QPointer. That leaves the timing untestable. The dialog now gets its poll from RegistrationPoll: a Check made by ServiceCheck from the service, log folder and clock, plus confirm and outcome callbacks. Once nothing calls CheckBindingBound, I drop its declaration and its definition rather than keep a second path to the same question.

CheckBindingRemoved stays, because it serves the broker-refusal path. The test has to keep pinning down three things. An exact Proxy ID with a trailing CRLF counts as bound. An upper-cased Proxy ID and a 401 do not. The poll itself never removes a binding, while CheckBindingRemoved still reports 1 on that 401. So the test builds the check through ServiceCheck and calls AnswerSaysBound on its answer. Any other callers of CheckBindingBound still need a look.